The window now talks to a separate broadcaster process instead of running the broadcast itself. When that process goes away, the today page says nothing. The operator should see a notice, at the very top of the notices, that the broadcaster is lost and is being reconnected. The notice should go away once the broadcaster is back.

Today the NoticeTopic enum starts with kAudioOutput at 0, followed by kDataFolder, kPlayHistory, kRecordings and kTray, and kNoticeTopicCount is 5. Notices are shown together, most urgent topic first, and each stays until its reporter clears it. Losing the broadcaster is more urgent than anything else, because without it nothing plays at all, and audio output no longer matters. So I put a new kBroadcaster topic at 0 rather than at the end, and raise the count to 6. Anything that indexes arrays by topic or loops up to the count probably relies on the count matching the enum, and that still needs a look.

Elsewhere, NoticeLead gets a lead text for the new topic. The today page sets this notice on BroadcastLink::detached and clears it with an empty text on attached. A test should check three things: the broadcaster notice is listed first when it appears together with an audio notice, it goes away on reattach, and the other topics keep their relative order.